When the command-line answers tool opens an answer file, it reads the file several separate times: once for the text, once to check it, and once more to count leading blank lines. Each pass can see a different file if it changes meanwhile, so notes and line numbers may not match what was checked. The file should be read once, and every check should work from that one read.

Right now AnswerFileCheck::Read takes a FileItem and loads the lines through modStrings::LoadFileContentsIntoArray. Then leadingLineBreaks opens the file again with readAll, capped at SizeBounds::kAnswerFile, just to count the blank lines before the first text. The caller, openAsEditor, has already read the file once through modFiles::ReadFile. That adds up to three reads of a path that may change between them. I'll add a Read overload that takes a QByteArray, and make leadingLineBreaks take bytes as well. The FileItem overload stays for existing callers. It reads once, giving an empty array if the file is missing or unreadable, and hands the bytes on.

The bytes overload has to produce the same lines as before. So it decodes with FileText::Decode and normalises CR LF and lone CR to LF before LoadStringContentsIntoArray. Whether that matches what LoadFileContentsIntoArray did still needs a look. On the caller side I'll split a ReadBytes helper out of modFiles::ReadFile, so the CLI gets the bytes together with the same error messages. It then decodes and trims for the empty-file refusal, and passes those same bytes to Read. Tests should check that line numbers still allow for leading blank lines, that CR-only files number correctly, and that both overloads give the same notes for the same file.